Each channel's equaliser can only be set up by hand in the editor today. Room-measurement programs produce filter settings as text, and users have to retype every band, which is slow and error-prone. Users want to load such filter text straight into a channel's equaliser and save the channel's current equaliser back out as text from the channel page. This lets measured corrections be used directly and shared.

In ChannelEditor::buildPage the column holds the FFT plot (lfft, installed as plotWidget with stretch 1), and the LMyPeq equaliser widget comes after it. Nothing on the page moves filter settings in or out as text. I plan to put the parsing and writing in a separate EqTextImport object. It is built with the form and a reference to this editor, so the editor only handles layout and wiring. That keeps file dialogs and text formats out of a class that is already large. EqTextImport needs ImportEq and ExportEq slots. It probably also needs accessors on ChannelEditor to read and write the channel's bands, and those need a look.

The two buttons go in a right-aligned row between the plot and the equaliser, so they sit beside the thing they affect. Each gets an object name with the channel number N and an accessible name built from channelName(), so tests and screen readers can tell channels apart. Tests should cover several things. Import should fill the right channel's bands. Import should handle malformed or extra filters without corrupting the existing state, and how it treats more filters than the channel has bands still needs deciding. Export followed by import should round-trip the same settings.